When a wait for pending signals runs slowly because the process is held up, for example on a busy or paused machine, the next check for signals is put off for nine times that wait, which can be a very long time. Signals such as Ctrl-C then go unnoticed. The delay should stay short however long the slow wait took.

Right now, after a look for pending signals finds none, the poll sets next_look_ to Clock::now() plus 9 * waited. That scaling assumes the wait reflects the real cost of running the signal check. But if the process is stalled, say by a loaded machine or because it was paused and resumed, waited can grow large. Then next_look_ lands far in the future, and Python's signal handlers stop running for that whole stretch, so a Ctrl-C is answered late or seems to be ignored.

I'll keep the proportional back-off, since it still saves work when looks are truly expensive, and cap it with std::min against a new constant of 50 ms, placed beside kLongestTimeout. The cap is applied as a Clock::duration so the units match. A fixed interval with no scaling would throw away the cost-based spacing, so I'd rather clamp. The branch where a handler raises is unchanged. A test that fakes a long waited and checks that next_look_ comes no later than now plus the cap would pin this down, if the clock can be controlled.